The header and the sources around it have drifted from the project's formatting style. One comment paragraph has uneven line lengths, and the includes are out of alphabetical order. Switch statements, long calls and long signatures are wrapped inconsistently. I want them reformatted to the house style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this header, the top comment has one paragraph where a sentence got pasted onto an earlier line. That leaves one overlong line followed by short ones. The include block also lists cstddef before atomic, which breaks the alphabetical order the rest of the block follows. Neither problem affects the compiled code, but both will keep tripping the formatter. I'm rewrapping that paragraph at the wider column limit the neighbouring sources now use, and moving cstddef after atomic. The words of the comment stay the same, since it documents the lookup contract: only a 2xx answer naming a complete region changes anything, and getLastLookupResult() reports which case happened.

The same pass touches other files. It reorders the Mutex.h include, puts each case label in the retry helpers on its own line, and rewraps the lambda in the async throughput test. It also realigns the parameters of startLookup and the async lookup methods, and rewraps the scheduleRetry ternary and the cancelLookup ScheduleTask call. None of this changes any logic. The existing tests should pass untouched, and running the formatter over the tree again should produce no further edits.